Loading and saving an overlay of measurements is slow. Each of the thousands of objects in a file makes its own default property, and each one asks the operating system for the system language. Every field is also read from or written to the file through its own C library call. Opening and saving large overlays should be fast. The file format must stay exactly as it is, and a record that is refused should not leave a half-written file.

Today a CQvGObjectProperty only reads and writes through a FILE*, and every record builds its own LeWriter or LeReader over that file. The container therefore cannot hand one buffered stream down through objects and properties. I will add Read and Write overloads that take a LeReader or LeWriter. The FILE* versions will wrap the stream and forward to the new overloads, so existing callers keep their behaviour. The container can then read with read-ahead and assemble the whole output before writing it in one go.

The other cost is in Initialize. It calls CharSetOfSystemLanguage, which calls GetSystemDefaultLangID for every property constructed. I could cache the language once per process, but that would stop tracking a language change for ordinary construction. Instead I will add a scoped LanguageSnapshot built on thread_local state: a counter and the LANGID taken when the outermost snapshot begins. Nested snapshots keep that first value, and the language is read again once the count drops back to zero. Because the state is per thread, a load on another thread gets its own snapshot. The copy operations are deleted so the count cannot drift.

The attribute reading splits into ReadAttributeBlock, which returns the block with automatic colours replaced, and ReadAttributes, which assigns it. That probably lets the new Read check the block before it commits anything. Tests should pin a write and read round trip that gives identical bytes through both the FILE* and stream paths. They should check that nested snapshots keep the outer language and that the charset is read fresh again after the last snapshot ends.